On machines without a GPU, where GL runs in software on the processor, pages such as a terminal with scrollback react sluggishly. A typed key shows up only about every 150 ms because WebKit's compositing costs seconds of processor time per frame. Pages should draw promptly there, while machines with a GPU keep WebKit's own choice.

Today PageWindow receives a callback that only hands back the shared WebKitWebContext. It builds its WebKitWebView from that context and the user content manager, so every view gets default WebKitSettings and WebKit composites on its own. With a software GL renderer, the scrolling viewport and the rows above it become layers that are clipped to the rounded frame, and that is where the time goes. The fix is to turn hardware acceleration off when the renderer is software-only. That is a per-view WebKitSettings choice, so the view has to be built with a settings object. The shell will make one shared settings object alongside the context and apply the policy there. That means the constructor's callback changes to return both the context and the settings, and I pass both to g_object_new.

The app side reads the renderer off the main thread during startup. It skips that probe when WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, and that case has to fall back to the engine's default. The callback still runs only after the toplevel is shown, so I keep that order in the constructor and update the header comment to match. A test should pin down the renderer-to-compositing decision for both software and GPU renderers, and check that the view really carries the shared settings.